Our windows jump back to the middle of the screen every time they are shown again. The main windows and the About box re-centre on each programmatic show, so a window the user has moved snaps back to the centre after being hidden and re-shown, for example when walking between windows. Each window should be centred on its screen the first time it appears, and later showings should leave it where it was. The nag screen already behaves this way through its own flag. The same rule should hold for every window without each class keeping its own copy of the logic.

Right now MainWindowBase overrides showEvent and calls centreOnScreen whenever the show event is not spontaneous. frmAbout does the same after QDialog::showEvent. Every call to show() produces a non-spontaneous show event, so these windows re-centre on every re-show, not only the first. frmNagScreen2 avoids this with an m_placed flag in its own showEvent. That gives three copies of the same idea, and two of them do the wrong thing.

The obvious fix is to copy the m_placed pattern into the other classes. I would rather have one helper, centreWhenFirstShown, that each constructor calls. It installs a small event filter parented to the window. On the first QEvent::Show the filter centres the frame on the screen's available geometry, calls deleteLater and removes itself. It always returns false, so the show proceeds normally. The showEvent overrides, their header declarations and the m_placed member can then all go. The new header comment should say plainly that later showings leave the window where it was. One edge case: if window->screen() is null at the first show, the filter still removes itself without moving the window. That matches the old early return, which also did nothing in that case. The filter runs before the widget's own showEvent, which matches the old MainWindowBase order but not frmAbout's; that difference still needs a look.

The key handling is duplicated in the same way. MainWindowBase::keyPressEvent and frmAbout::keyPressEvent both check for a key with no modifiers other than the keypad one and then click a button. I'll pull that into pressOnKey, which takes the event, the button (it may be null) and a list of keys, and returns whether it took the key. Callers then fall through to the base class only when it returns false. The lookup uses std::find over the initializer_list, so the file needs <algorithm>, and the header needs <initializer_list> plus forward declarations of QAbstractButton and QKeyEvent.

Tests should check that a window is centred on its first show. They should also check that after the user moves it, a hide and re-show keeps the moved position. For pressOnKey, they should confirm that Escape, Return and Enter click the exit button, with or without the keypad modifier, and that the same keys with Shift or Ctrl are passed on instead.